The flasher can send an image other than the one whose checksum the form shows. If the file is replaced or edited after the survey, or while its blocks are going out, the device may accept bytes the user never saw summed. A change that keeps the 16-bit sum, or keeps the length, goes unnoticed. When the survey stopped before reading the image, nothing was ever shown. The device should only ever take the exact image whose checksum was on screen. If the image differs, the new checksum should be shown, and the user should confirm with another Flash.

Right now the start tick re-checks only the image's length. The existing test for an image truncated to 600000 bytes shows this: the download is refused with kMsgImageSizeInvalid, no records are sent, and the view stays Ready. Beyond that, whatever is on disk at start time is read and sent. The final write-block CDB carries a 16-bit byte sum in bytes 6 and 7, and the device accepts the image on that final block. The checksum on the form comes from the survey. So a file swapped for another valid-length image between the survey and the tick goes out under a checksum the user never saw.

The cause is that the survey's result is not tied to the bytes that get sent. Comparing the 16-bit sum again is not enough, because two swapped bytes keep the same sum. Comparing length is not enough either. I want the survey to remember something strong about the whole image, probably a SHA-256 digest along with the length, since a SHA-256 implementation is already in the tree. At the start tick I re-read the file and compare before sending anything, not even START STOP UNIT. On a mismatch I put the new sum into the checksum field and the option text, show an "image changed" message, leave Flash and the list enabled, clear the timers and stay Ready. The next Flash then checks against the newly shown image and sends it.

A survey that stopped early has to be handled the same way. That happens with no device found or with a file that could not be opened, and in both cases nothing was summed. The first Flash should then show the checksum with a "not checked" message and send nothing. The existing no-device test has to change accordingly: it now needs one Flash and start tick to get the checksum shown before the Flash that actually proceeds.

The file can also change while the blocks are in flight. Here I keep a running digest and byte count of what is actually read. Before the final block I compare them with the checked image. Because that final block is what makes the device take the image, withholding it is enough. The run ends with the file-read-failure message, no timers and the Stopped state, after blockCount minus one write blocks. An image that grows past its plan must count as changed too, so reading has to notice extra bytes beyond the planned length rather than stop at it.

There are several edge cases. Rewriting the file with identical bytes must not trip the check; it should send at once and end in Verifying. Cutting the file to a length no plan has should first report the change, and then on the next Flash report the invalid size. Replacing a 512 KiB image with a 1 MiB one is a change, and the following Flash must send the new image with its own sum.

The tests should pin all of this down. The change cases at the start tick are same sum with other bytes, the other plan, the invalid length, and the identical rewrite. For each reported change I check the messages, the absence of records, the shown checksum and option text and the enabled controls, and for each image that is sent, the image the emulated device finally holds. The survey-could-not-read case needs its own test. During transfer I overwrite bytes far behind the read position, so no read-ahead already holds the old ones, from a hook that fires before the first write block. The harness needs a four-digit hex helper, and the view code and its message constants still need a look.